The status the service reports does not say whether the control plane is being reached directly or through a relay. Clients need this in the status so users can see how the service currently reaches its control plane. The dispatcher that answers status requests has no way to learn it today.

The served control socket builds its LockedDispatchContext from the runner, the log directory, a public address probe and the sessionless dispatcher. Nothing in that context says how the control plane is reached. build_status now takes a proto::AccessKind, and LockedDispatchContext gains a control_plane_access callback for it. When that callback is null, the dispatcher reports direct. So this socket, which does have a control plane, has to fill it in. I set it to a lambda that captures ctx.runner->host.state_dir by value and calls control_plane_access(dir) each time it runs.

I use a callback instead of a stored value because the answer can change while the process runs. The access stack is probably built lazily from the state directory, and whether it runs off direct can shift. Copying the path into the lambda means it never holds on to the runner. I still need to check that the status path calls the callback at the point it builds the status. A test should check two things: a served socket reports relay when the access stack is off direct, and a context with no callback reports direct.